When a host changes one instance's Plugin Mode or Link ID from its audio thread and its main thread at the same time, the registry's Sender/Receiver counts can drift from what the instance reports. The counts and the instance's mode and link must always match whatever the parameters end up holding.

Today the mode and link ID live in the settings mirror. The destructor calls Leave with GetPluginMode() and GetLinkID() from the mirror. JoinLinkRegistry writes the pairing into the mirror after Join returns. LinkMoveMode and LinkMoveID read the old values from the mirror, call Move, and then SetMirror. The read, the registry update and the mirror write are separate steps. Two threads can interleave them, so the registry counts one pairing while the mirror holds another, and a later Leave or Move subtracts from the wrong slot. AutoRepair has the same split.

My fix is to give the instance its own link record, mLink, which only the registry writes, under its mutex. Join, Leave and Repair take mLink. Each move becomes a MoveWith step that reads the current parameter value inside that step and returns whether anything changed. Only then does HandleParamChange refresh presence, request editor work and reset meters. I prefer this to just locking around the old calls, because the last step to run always leaves the record at what the parameters hold, even if a write races with it. The mirror entries for these two parameters stop being used, so InitParamDefaults no longer seeds them. GetPluginMode and GetLinkID then read mLink. After publishing, AutoRepair runs both moves again to pick up automation that landed in between.

Tests should run concurrent mode and ID changes on one instance and check that the slot counts match the record afterward. They should also check that Leave on an instance that was never counted does nothing, and that a second Join is harmless.